FTP uploads support neither an encrypted connection nor choosing passive or active mode, the way SMTP already offers security settings. FTP should gain settings for security mode, passive transfer and a CA file, each with a sensible default. The expected-defaults test should reflect these.

The test helper expectedDefaults builds the full defaults text for each settings section. The Orv_FTP.DAT section currently ends at SendFile, Filename and Test. The Orv_SMTP.DAT section already carries Security=0, Auth, User, Password and CAFile. Once the FTP settings gain matching keys, the written defaults will no longer match this string. So I append Security=0, Passive=1 and CAFile= after Test=0, in the order I expect the settings writer to emit them. The other sections stay untouched.

Security defaults to 0, meaning plain FTP, and CAFile defaults to empty, so existing setups behave as before. Passive defaults to 1, which probably matches what the client already does today; I still need to confirm that in the FTP code. The writer and reader for the FTP section, and any settings dialog, have to add these keys in the same order. The test pins down the exact key order and the default values.